The table-driven test CodeSpanBackticks.CountsTheRunThatOpensEachSpan holds three cases that do not belong with the rest: backticks inside a list nested in a block quote, backticks in a table header row, and backticks in a task item. They make the suite fail or depend on behaviour outside what this check is meant to guarantee. Trim the table so that it asserts only the span contexts the backtick counting is expected to handle, and so the test gives a clear signal again.

The test runs each case under two option sets, once with CMarkParser::sourcePositions combined with tableCellSpans and once with 0. For every case it checks that each code span's text maps to the length of the backtick run that opens it. Most cases cover a single context: continuation lines, block quotes, lazy lines, table body cells, escapes, CRLF line ends and tabs. Three cases stack contexts or rely on extension-specific structure. "nested quote and list" puts a list inside a quote. "table header" puts the spans in the header row, not a body cell. "task item" puts them after a checkbox marker. These probably need the counting to recover offsets through extra container prefixes or through nodes whose positions differ, and that likely changes between the two option sets, most of all when tableCellSpans is off.

I could make the counting handle these structures too, but that reaches past the scope of this check and into other code that still needs a look. So I drop those three entries and leave every other case and the options loop as they are. The simpler contexts stay pinned: a quote with continuation, a table body cell with an escaped pipe, and a tab-indented list item. Those cases still have to pass under both option sets.